The gd5436 driver accepts a pitch that is a whole number of 8-byte units even when it is larger than the display's CRTC offset register can hold. A PITCH of 4096, for example, passes the check, but the display would read it as 0, so rows land where the picture never shows them. Such a pitch should be refused before the mode is set, with a clear message naming the pitch and the 4088-byte limit. This applies both to layouts the driver computes and to a PITCH given in the grafinfo file.

Today gd5436CheckPitchUnit only tests whether priv->pitch is a multiple of PITCH_UNIT (8). If it is not, it prints msgPitchUnit and returns 0. The CRTC offset register counts the pitch in those 8-byte units, but it holds only nine bits: CR13 plus bit 4 of CR1B as bit 8. So the largest count it can hold is 0x1FF, which is 4088 bytes. A pitch of 4096 is 512 units, and the register would truncate it to 0. Rows would then all be drawn at the same offset while the framebuffer code still steps them 4096 bytes apart.

The check belongs in the same function, because that is where the driver already refuses pitches the display cannot show. I'll add a PITCH_UNITS_MAX constant of 0x1FF with a comment naming the registers, and compare priv->pitch against PITCH_UNITS_MAX * PITCH_UNIT. The unit test runs first, so a pitch that fails both conditions still gets the "not a multiple of 8" message. The new message, msgPitchRange, states the 4088-byte limit. The exact limit passes, since the test uses strictly greater than. The function's comment should also mention the nine-bit limit.

Tests should cover both paths with a pitch of 4096. One is a computed layout for brisko16, which should fail with the new message. The other is a grafinfo PITCH override on lomvi16, which should be refused before the mode is set. A case pinning 4088 as accepted would also be worth having, if the layout tables can express it.